The kuvzip-cli command-line parsing is private to the archive commands' source file, and it only accepts an exact operand count. Other commands need the same option handling, and some of them take a variable number of operands. They should get the same error messages, the same "--" handling and the same usage reporting as the existing archive commands, without copying the parser.

Right now the Parsed struct and the Parse function live inside the archive commands' source file. Parse walks the arguments and treats anything that does not start with "--" as an operand, and so is everything after a bare "--". Known flags are recorded. Valued options take the next argument or fail with "needs a value". Anything else fails with "unknown option". At the end it insists that exactly operandCount operands remain, otherwise it reports "usage: kuvzip-cli " plus the usage string. Returning -1 means the line is fine. Because this is local to one file, a new command elsewhere would have to duplicate it. Commands with optional or repeated operands cannot use it at all.

I'll move Parsed and Parse into the shared common header and source. I'll replace the single count with a minOperands/maxOperands range instead of adding a second function, so one parser serves both kinds of command. The existing list, comment and extract calls (and probably test, add and remove too) pass the same value twice, which keeps their behaviour identical. Has now uses std::find, so the common source needs algorithm. The header needs cstddef for size_t and utility for pair, and the old file drops its algorithm include. Tests should pin down the operand-count bounds at both ends, the "--" terminator, a valued option given last with nothing after it, and that a valid line still returns -1.